In the task list, the date column for a finished conversion is cut off. That column is the last one, and it is narrower than the date string, so users cannot read when a task finished. The whole date should be visible without anyone having to resize the column by hand.

TaskListView's constructor calls header()->setStretchLastSection(false). Because of that, the last column keeps whatever width it is given, even when the view has spare room to its right. For a finished task that column is index 6, the date, and the text ends up elided. The simplest fix is to let the last section stretch so it takes up the remaining width. I prefer that to resizing the column to its contents, which would need to be redone each time a row changes, and to hard-coding a width, which would depend on the font. Stretching does nothing if the window itself is too narrow, so the fix relies on the view having room left over.

The test that runs a conversion to completion already checks that Cell(0, 6) is not empty. I will add a check that list_->columnWidth(6) is greater than the horizontalAdvance of that cell's text in the list's font metrics. That pins down that the date fits in full, not just that it is present.